The editor's input-method answers (the caret rectangle that anchors the IME popup, the font, the enabled state) can only be reached through Qt's own event path. Tests and other code need to ask for them directly. Separately, after typing or deleting, the selection should never be left outside the document.

Right now inputMethodQuery sits in the protected section next to the other Qt overrides such as eventFilter and timerEvent. Qt can call it, but a test or a helper that wants to check where a preedit popup will appear cannot. The public section already exposes Preedit() and RowClipText() for the same kind of inspection, so I am moving the declaration there, next to Preedit, with a short note on what it reports. The override and its body stay the same. Only the access changes, so Qt's dispatch is unaffected. Sending a synthetic QInputMethodQueryEvent would also work, but it is clumsier than calling the function.

The edit paths InsertText, DeleteCharAtCaret and DeleteSelection also need to clamp the selection back into the document after they change the text. A test should query Qt::ImCursorRectangle after moving the caret and check that the result follows the caret. It should also delete text at the document's end and check that the selection stays in bounds.